The recall, cancellation and invoice windows already refuse to show a ticket whose lines sit on a damaged database page. They say the read failed and name the database file. Reports are not held to the same rule. A sales detail report (Caja2.rpt) whose lines hit a damaged page, printed to a PDF folder, might still leave a file behind that lists only some of the lines and looks complete. The wanted behaviour is that such a report prints nothing at all, writes no file, and reports an error that names the database file. The user should never take a partial printout for the whole day.

The existing data-driven test damages the leaf page of Pedido_historico inline. It checkpoints the WAL with truncate, finds the first or a later leaf page, corrupts it and calls shrink_memory so the next read goes to disk. It then checks that the header row for venta_id 12 still reads pedido_id 40. A report test needs exactly that setup. I move it into a helper, damageTicketLines(later), which keeps the QVERIFY on the page number and the QCOMPARE on the header. The window test then calls the helper in place of those steps and still needs `path` for its final assertion on the error text.

The new test sets the PrintTo setting under the application settings key to a folder under env->root(), so printing goes to a PDF file there. It damages a later page and runs Caja2.rpt over salesDetailSql for a single day with no third filter. I pick the later page on purpose. In that case the first rows come back fine and the failure only appears partway through. A report that treats a failed step as the end of the data would quietly print a short list, and that is the case that matters. I still need to check that 1 December 2026 is the day of the fixture's ticket. Otherwise the query returns nothing, and the test would pass for the wrong reason.

The assertions are: the outcome is not ok, the error contains the database path in single quotes (the same form the window test expects), and the target folder holds no files. One weak spot is that if nothing ever creates the folder, entryList on a missing directory is also empty. The "no file" check is only meaningful if the report would otherwise write there. I could consider having a sound report run produce a file first, but the single damaged case pins the main point.

On the production side, qvn::reports::run probably needs to surface a read error from the query rather than stop at the first failed step. It also needs to avoid opening the PDF, or remove it, until every row has been read. I need to check how run handles query errors today, whether it already formats errors with the quoted database path the way the windows do, and whether the file is created before the rows are fetched. Any other report paths that share that loop probably need the same treatment.